When saving settings fails, the window shows only "Błąd zapisu pliku!" and nothing about which file failed or why. The user cannot tell a missing folder from any other problem. If the chosen name points at a named pipe, socket or device, the save has to refuse it and leave that thing in place, with a clear reason. The window also has a fixed size, so on a small screen it can be taller than the screen and its lower controls cannot be reached. It should never be taller than the available screen area, and whatever does not fit should scroll.

Today `failedSaveIsReported` only aims the save dialog at a path under a folder that does not exist. It then checks the warning title and that the window title still ends in "alarm". It never looks at the message box's informative text, so the test passes even when the user learns nothing about the cause. It also covers only one way to fail. The case I care about most is an existing target that is not a regular file. Opening a FIFO for writing can block, and replacing it would destroy something the user did not mean to touch.

I am turning the test into a data-driven one with two rows: "missing folder" and "pipe". Each row carries the name typed into the dialog and the Polish reason I expect. Before the save, the fixture creates a FIFO at `alarm.ust` in its folder by running `mkfifo` through `QProcess::execute`, and I check that it exits with 0. The pipe row types plain "alarm", so the FIFO only lines up with the target if the save appends the extension. That is why the expected informative text is built with `settingsFilePath(fixture.saveAnswer)` and not from the raw answer. The full expectation is "Nie można zapisać pliku %1: %2." with the resolved path and the reason. The FIFO also exists in the missing-folder row, where it does no harm. Creating it in both rows keeps the fixture the same for each.

After the failure I check that `alarm.ust` is still not a regular file. That catches a save that deletes the pipe and writes a normal file in its place, which would also make the dialog look like a success. The title check stays as it was. The save code itself has to learn to tell these causes apart and word them. That lives elsewhere and still needs a look, and the CLI tests gain a matching output-refusal case.

In `startsWithDefaultsAndHiddenControls` I drop the assertion that the minimum size equals the maximum size, because the window must be allowed to be smaller than its content. In its place I compare the frame height against `screen()->availableGeometry()`. That pins down the property the user sees without fixing any exact size, which would differ from screen to screen. The check on the maximize and minimize flags stays, so the window is still not meant to be maximized.

In `closingDuringAnOperationInterruptsItAndClosesThePort` I set `simPin` to "4321" through `configuration().edit` before clicking Command2. That test is about interrupting a running operation. It probably needs a PIN in the settings now so the operation actually gets under way before the window is closed, and not stopping earlier on an empty value. I should confirm what the operation checks first.